When a player has set the Civilization II game to run as administrator, or the game's manifest asks for it, Quenbrook breaks. Launching it fails with a "requires elevation" error instead of showing the Windows rights prompt that Explorer shows. Settings also go to the VirtualStore copy of civ.ini, which the elevated game never reads, so changes seem to have no effect.

Launching should behave as it does from Explorer. Quenbrook should recognise an elevated game and write to the real civ.ini. When that needs administrator rights, it should say so plainly and offer a way to get them, both in the window and on the command line.

Today `Start` calls `CreateProcessA` directly. Any failure goes through `ErrorText`, with a folder-specific message for `ERROR_DIRECTORY`. `GatherCivIniFacts` returns early unless `VirtualizationApplies`. When a VirtualStore copy exists, it never checks write access to the original, and `Resolve`/`Prepare` then happily create or use that copy. None of this looks at how the game itself is started.

The cause is that `CreateProcess` does not elevate. For a program marked to run as administrator, through a compatibility layer or a `requireAdministrator` manifest, it returns error 740. MinGW's headers lack a name for that error, so I define it myself. The fix for launching is to retry through `ShellExecuteExA` with no verb, which elevates the way Explorer does. `ERROR_CANCELLED` means the user refused the prompt, and that deserves its own message rather than a generic error text. I split the two launch paths behind a starter object, `starter_`, passed into `Start`. A test can then script "create says 740, shell says cancelled" without starting anything. `CreateProcessStart` and `ShellStart` take a `ProgramStart` carrying the line already split into program, arguments and folder. I keep `CreateProcessA` as the first attempt because it handles every other game exactly as before.

The civ.ini side needs more care. An elevated process is not virtualized, so the game reads the original even when a copy exists. To decide, I read the stored game path from both the copy and the original, since either may hold it. Each path is expanded with `GetFullPathNameA` and `GetLongPathNameA`, because the AppCompatFlags Layers values are keyed by the full long path. I read those layers from HKCU and then HKLM with `KEY_WOW64_64KEY`, so a 32-bit build sees Explorer's view. I also read the manifest, first the embedded `RT_MANIFEST` resource with id 1 and then a `.manifest` file beside the game. The early return also has to change. Elevation matters whenever UAC is on, even if virtualization is switched off, so I now bail out only before Vista or when EnableLUA is 0. Access to the original is checked whenever there is no copy or the game looks elevated.

Deciding from the layers and manifest text is probably `ChooseCivIni`'s job, and that function needs a `needsAdministrator` result. `Target` carries it, and `Prepare` then returns `Status::NeedsAdministrator` and writes nothing, since a copy the game ignores is worse than no write. To act on it, the window needs an offer that relaunches Quenbrook with the `runas` verb. `RunAsAdministrator` does this. It quotes each argument the way the C runtime parses it back, waits for the child, and maps a nonzero exit code to failure. It also copes with a null `hProcess` when the shell hands the run on. For the command line, `AdministratorAdvice` tells the user to rerun the same command from an elevated prompt. The CLI entry point has to keep the raw arguments to build that command.

Edge cases: a stored path that is empty or blank is skipped. A long path that does not fit the buffer falls back to the full path. Registry values that are not `REG_SZ` are ignored. Arguments that are empty or contain spaces, quotes or trailing backslashes must survive quoting.

Tests should check the following. A starter returning 740 then success gives Ok. A 740 followed by a cancel gives the declined message. A `needsAdministrator` target makes `Prepare` write nothing and return NeedsAdministrator. The fake window system records the offered run with its options, and the fake can now turn scripted failures into NeedsAdministrator. `QuotedArgument` cases would be worth pinning down too.